The FBX load benchmark reports a single peak memory figure per run. For the fbx reader, that figure is misleading. The reader does its import in a further child process, and the number reported is the largest peak among the measured process and the children it waited for. So it probably shows the import helper's peak, not what the loading process itself holds, which is what the viewer keeps. I want the benchmark to report both figures for each run, with ratios for both. Then the reader's real footprint in the viewer can be compared with Assimp's fairly.

Today `measureInChild` forks, and the child times `work()` and writes two things down the pipe: a double with the seconds, then one byte '1' or '0' for success. The parent reads both and reaps the child with `wait4`. It takes `usage.ru_maxrss` from that as `peakKiB`. The table then prints one "peak RSS (MB)" column, and one ratio of reader peak to Assimp peak.

The trouble is what `wait4` gives back. The resource usage it reports for a child also covers the descendants that child waited for, and for `ru_maxrss` that means the largest of them. The fbx reader imports in a further child process, so the figure for it is the peak of whichever process in that tree was biggest. Likely that is the import helper, not the process that ends up holding the scene. For Assimp, which imports in-process, the figure is the child's own peak, so today the two rows are not measuring the same thing.

The fix is to have the child measure itself. After `work()` returns, it calls `getrusage(RUSAGE_SELF)`. That covers only the calling process, not its children, and its `ru_maxrss` is a high-water mark, so reading it after the work is fine. The child sends this back to the parent along with the time and the result. Since the pipe now carries three values, I'll pack them into one small struct, `ChildReport`, with seconds, own peak and ok. It goes in a single write and comes back in a single read. One read avoids juggling partial reads of separate fields, and a report of a few dozen bytes is far under the atomic pipe write size. Parent and child are the same binary after `fork`, so the struct layout matches on both sides. I keep the `wait4` figure too, renamed `largestPeakKiB`, with a comment that it includes waited-for processes. It still answers a real question, which is how much memory the run needed at its worst. `Measure` then carries `ownPeakKiB` and `largestPeakKiB` in place of `peakKiB`.

On failure paths: if the child dies before writing, the read comes back short, `answered` is false, and the run is marked not ok as before. `report` is value-initialised, so the printed time and own peak are zeros, not garbage. The success check stays the conjunction of a full answer, the work's own result and `WIFEXITED`. I also drop the '1'/'0' byte encoding in favour of the bool in the struct. `ru_maxrss` is in KiB on Linux, matching how the existing code already divides by 1024.

The output has to follow. The header gets two memory columns, "own peak RSS (MB)" and "largest peak RSS (MB)". The two rows are printed by looping over pairs of name and `Measure` rather than duplicating the `printf`. The ratio line now gives time, own peak and largest peak. The file's opening comment should say why two memory figures exist. The exit status is still the conjunction of both runs' `ok`.

When checking the result, the reader's own peak must never exceed its largest peak, since the largest is at least the measured process's own. For Assimp the two figures should be nearly the same, assuming its import really doesn't fork. If the reader's two figures also come out equal, that is a sign the import isn't running out of process as I believe, and it's worth a look in the reader itself.